Tests that need a small tmpfs are skipped whenever the mount fails, even when they run as root in CI. A broken mount there should not slip by as a skip. When running as root, a failed mount should fail the test. For any other user, it should still skip and say why.

Right now INKVANE_REQUIRE_MOUNTED checks disk.Mounted() and calls GTEST_SKIP with the disk's Error() whenever the mount fails. That happens whatever the reason. Mounting needs root, and CI runs as root, so in CI a mount failure means something is really broken: the mount call, a missing tmpfs, or a bad size. A skip hides that, and the out-of-space tests quietly stop running. The deciding fact is whether the process is root, so I check ::geteuid() == 0 and include unistd.h in the header. I don't try to read the error text to guess the cause, because that would be fragile.

As root, the macro uses GTEST_FAIL with the error. For anyone else, it skips with a message saying only root mounts this tmpfs. GTEST_FAIL returns from the test body, so the skip after it is never reached. Both branches sit inside the do/while braces, so the macro still works as a single statement. The header comment needs the same root/non-root wording. A test should pin down both paths: run as root with a mount that cannot succeed and see a failure, then run unprivileged and see a skip that carries the error.